Job files need several fixes. When a file fails to load, the user sees only "Error wrong data !" and never learns which file failed or why. The save dialog proposes the job name plus ".mvn" even when the name contains characters such as "/", and after a load it does not propose the file that was loaded. The title bar shows neither the job nor its file, and changes are not marked. A job loaded at start-up or from the start panel should enable the same commands as New job. New job, Load and Exit should ask "Save changes to job ?" only when something has actually changed.

Today the tests read the job through the window's state: `state().jobName` and `state().units.digits()`. Save proposes `jobName + ".mvn"` as the file name. `loadJob` shows message 1 on its own whenever the file cannot be opened or parsed. `currentJob` scrapes the material combo boxes and the tensile and pressure fields with local helpers. Nothing in that state tracks whether the job has changed since it was loaded or saved, so the title cannot mark changes and the prompts cannot be limited to real changes.

The root of the problem is that the job is spread across loose fields and widgets. The fix is a single job object behind `job()`, holding the name, file name, units, limits, item list and materials. It also needs a `saved(path)` step that records the file and clears the modified flag. I could instead bolt a dirty flag onto the existing struct and set it from each widget's signal handler, but then every new input would have to remember to set it. Keeping the materials in the job also removes the scraping helpers from `currentJob`. The tests therefore move to `job().name()` and `job().units().digits()`.

For load failures, `loadJob` wraps its refusals in a small lambda. It shows message 1, then on a new line the native-separator path, a colon and the reason, which presumably comes from the job reader. The damaged-files test should build the expected text from `readJob(bytes).reason`, check that the reason is not empty, and confirm that the window snapshot is unchanged. The test uses a path from a temporary directory. On Windows `toNativeSeparators` would turn its slashes into backslashes, which the test does not account for. That probably needs a look.

For the proposed name, a helper can take the job name and the loaded file name. It returns the loaded file when there is one, and otherwise the name with unsafe characters replaced, so "Bay 3/4" becomes "Bay 3_4.mvn". `loadInput` now calls `settleChanges()` first, so Load asks about unsaved changes just as New job and Exit do, and only when the window is modified.

The title should be the bare program caption before start. After start it becomes "Noname[*] - Morvane …", and after a save "Noname (hall.mvn)[*] - …". The window's modified flag drives the asterisk. Each kind of edit has to mark the job: listing an item, renaming, applying units, changing a requirement limit, and editing a stress field. Loading a job clears the mark. A parameterised test should cover those five changes. Each must set the flag, cause exactly one prompt on the next Load, leave the window clean afterwards, and not prompt again on Exit.

For start-up, loading through `loadAtStart` or the start panel must end up with the same enabled actions as a window that was started and then loaded. That includes PrivateData and the tab bar. The test compares every command between the two windows. Elsewhere, loading a job in other stress units must re-express the typed stresses, and the language switch must keep the chosen unit captions. I will check that the new job object feeds both paths.